The fuzz harness that feeds mutated records into a piece has its own private copies of the setup it needs. These cover stepping the kernel until it goes idle, reading a host file back, building the base records from a fresh run, splitting the input into length-prefixed chunks, and writing record 1 back after editing its tag list. A second fuzz target that wants to start from the same saved state, possibly after doing some work before the save, would have to copy all of it. That setup should be shared by every records fuzz target in the common header.

Right now the judging fuzz target holds all of this as file-local code. It has a step loop that calls exec_step up to a limit, and a read_host that slurps a file from folder() into a vector. It has a Specs holder for T:\p.v5r and T:\p.rec and a make_base that writes straight into the file's own s_base. It has a Chunk/take pair that peels off a u16-length part clamped to what remains. Finally, write_input opens the piece, reads record 1, checks it, copies it, edits it, and writes and flushes it. Most of write_input is the same for any target that wants to change fields in record 1. Only the middle part is specific to judging: it reads kFieldJudging to find the store's record, writes that record, and puts the stats and scores fields.

I'll move the generic pieces into the shared fuzzrecords header next to run_records. That header needs kernel.h for exec_step and <iterator> for istreambuf_iterator. make_base should take the output vector as a parameter instead of a fixed global. It also gets an optional run callback that is called after the first step(50) and before urec_save_all and the close. That way a target can drive the piece somewhere before capturing the base, and passing nothing keeps today's behaviour.

For the write-back I'd rather have a template helper, edit_first_record, than make each target repeat the open/read/check/copy/write/flush/free sequence. It takes an edit callable that receives a TagList* and returns whether the list should be written. A virtual interface or function pointer would work too, but the judging edit captures three chunks by reference, and a lambda template handles that with no boilerplate. The helper still removes p.bak and returns early if piece_open fails. It only calls edit when taglist_check passes and the copy succeeded. It always frees the list and closes the piece on the paths it opened. Inside the callback, the judging code must now look up the judging field through mem_address of the list rather than the original vector. That is equivalent, because the list is an unmodified copy at that point.

In take I'll assemble the little-endian u16 by hand from data[0] and data[1]. That avoids the header depending on plat::load_u16le. The clamp to size - 2 and the empty chunk when fewer than two bytes remain stay the same. The judging target then drops its copies and calls write_input with a Specs&. Its make_base call site will need to pass s_base, which I still have to update.

A test should check that the judging fuzzer, given the same inputs, still produces records byte-identical to before. It should also check that make_base with no callback yields the same base file. It should confirm that an input shorter than two bytes gives empty chunks, and that a length prefix larger than the remaining bytes is cut to fit.